On an overlay file system that copies up metadata alone, a change of a tracked file's time can leave its bytes in the lower layer. Today the first change seen stops the reopen-before-read care. A later write then copies the bytes up, and the stale mapping keeps showing the old rows. Reads should keep following the file's actual contents.

In table_refresh, a Table flagged layered is reopened and re-examined when fstat shows the same device and inode but a different size or mtime. The current code then clears t.layered on that first change, on the view that the file now lives in the upper layer. That holds when the copy-up took the bytes too. An overlay that copies metadata alone breaks it: a touch or a time-only change lifts the attributes while the data stays below. The next real write copies the bytes up under the same dev and ino again, and the fd we just opened maps the lower layer's stale bytes.

So I keep reopening on every change, but clear layered only when st_size differs from t.fsize. Only then am I sure the bytes came up. A same-size write after a metadata-only copy-up still reopens, because mtime moves, and the flag simply stays on. That costs a reopen per change, which is acceptable. The struct comment on layered has to say this too. A test should do a time-only change, then a same-size write, and check that the new bytes are read. A second test should check that a size change ends the layered state.